Left joins are planned less flexibly than inner joins. Their outer side always drives, so when it is small and the inner side is large, the large side gets hashed at great memory cost. Giving the inner side an index range also stops the planner from swapping sides, even where swapping would be cheaper. Left joins should be able to walk the inner side and hash the outer one while giving exactly the same rows. Other code needs a reliable way to tell when a join's rows still arrive grouped by one table's rows.

Today the evaluator chooses its access in ChooseAccess with a swapAllowed flag. AnalyseAndOpenJoin clears that flag as soon as the inner side gets an index range from the outer keys (FPlan.InnerRangeOn). It also writes the plan to the logger before the choice is made, so the report can describe a plan that is never run. For a left join the outer side drives in every case. Pass 1 walks outer rows and matches them. Only full and union joins have a pass 2, which walks the inner rows with the outer side NULL: a full join skips those recorded as matched in pass 1, and a union join takes them all.

I want a reversed left join. It walks the inner side and hashes the outer one. In pass 1 it records which outer rows found a partner. In pass 2 it walks the outer rows that are not recorded and gives each with the inner side NULL. That is the full-join bookkeeping applied to the other side, so I am adding RecordsMatches() to say that full joins and reversed left joins record matches, and CheckAddRecID and CheckPassRecID will ask it. FReversed and the accessor Reversed() tell callers that the rows no longer come from the outer rows in their order.

I am not forbidding the swap when a range exists. I let ChooseAccess decide freely and undo the range afterwards if the ranged side ends up driving, or if the join is reversed. In that case I clear the bridge's index range, reset SetSelectExpr, and turn InnerRangeOn and OuterRangeOn off. The range only held rows that could have a partner, and a driving side has to be walked whole. The log then moves after the choice and is written only when the join was analysed.

Hashing the outer side means the unmatched outer rows have to come back in pass 2. I want to avoid rereading them. Prepare therefore takes a Carry flag, and LoadJoinKeys takes a callback that hands each visited record to CarryRow. Clear must call ClearCarriedRows on the hashed provider, or carried bytes survive into the next open. While I am in LoadJoinKeys, I am reserving room for the addresses, the key bytes and the filter list up front. I also skip Ends for fixed-size keys and fill the filter list only when a filter is active. Anything that reads Ends has to handle fixed keys, and that still needs a look.

Code that relies on rows arriving grouped by one table's rows needs DrivingSingleProvider. It follows the driving side through inner and non-reversed left joins and returns null otherwise. GroupingTable probably lets ChooseAccess keep such a table driving. The existing range test uses an inner join, which may now swap and drop the range, so I am changing it to a left join. Tests should also check that a reversed left join gives the same rows as the normal one, including unmatched and NULL-key outer rows, and that DrivingSingleProvider returns null for a reversed join.